When the kit runs on a real X desktop, text it copies cannot be pasted into other programs, and text copied elsewhere does not reach the kit. Its clipboard should be the desktop's clipboard in both directions, so copy and paste work the way users expect.

Today the SDL display refreshes a clipboard it keeps for the process, but kit::set_clipboard_text and kit::clipboard_text probably still work only on that private store. Nothing sends copies out to the X selection, and nothing reads in what another program owns. The fix is to install a desktop-backed clipboard when sdl_display is built, and to install nullptr again in its destructor. Once the desktop is gone, the process falls back to its own clipboard rather than pointing at a dead display. Replacing the clipboard behind install_clipboard, instead of special-casing the SDL calls inside each clipboard function, keeps the headless display untouched.

The desktop test has to pin down both directions. First, after set_clipboard_text with non-ASCII UTF-8 (a check mark), an external reader must eventually see exactly that string, so the encoding survives. Second, while another program owns the selection, clipboard_text must return that program's text. The first check is polled, because X ownership is asynchronous, and it reports the reader's failure reason.